The shared window and dialog helpers (Dialogs, JobProgress, allowedOrRefused and the like) now sit in a `ui` namespace inside `fd` instead of directly in `fd`. The login window's convenience constructors, the password-window runner, checkLogin and changePasswordAtLogin still refer to a bare `Dialogs`, so this file no longer compiles against the moved class. These signatures need to name the class where it now lives and keep matching their declarations, so the login path builds again.

This file holds LoginWindow's two convenience constructors, runPasswordWindow, checkLogin and changePasswordAtLogin. Every one of them takes a `Dialogs&`. The code sits in `fd::accounts`, so the bare name was found through the enclosing `fd`. With Dialogs now `fd::ui::Dialogs`, that lookup finds nothing. The header's forward declaration is also changing to `namespace ui { class Dialogs; }` inside `fd`, and the LoginChecks alias and the constructor declarations become `ui::Dialogs&`. If the definitions keep the old spelling, they stop matching their declarations.

I could add a `using ui::Dialogs;` inside `fd::accounts` and leave the signatures alone. But that hides where the type lives, and other callers are already being updated to the qualified form: ProgramModule, ProgramParts, Startup's lambda and the test module. So I write `ui::Dialogs&` in each parameter list here as well. No behaviour changes. The delegating constructor still passes `&checkLogin` and a lambda that captures state and dialogs by reference and calls runPasswordWindow. Those only type-check if checkLogin can be called with the arguments of the LoginChecks alias, and that alias now says `ui::Dialogs&`. The function bodies keep using `dialogs` as before.

Other helpers this file calls may also have moved into `ui`, so the build should tell me whether any other names here need qualifying. No new test is needed. It is enough that the existing login tests and the CountingModule-based startup test compile and pass, since they push checkLogin through both LoginChecks and the module interface.